When a backup resolves its instance entries by listing instances (whole cloud, availability zone, node or storage) and the listing fails, the caller learns only that it failed. The cloud's explanation is logged but never reaches the caller. That means the job cannot tell the user why the instances could not be listed. Callers that want the cloud's message on a failed listing should be able to get it, and existing callers should keep working unchanged.

Today query_instances, query_cluster_instances and query_node_instances send DescribeInstances, log the response message on failure and return false. Then they follow later pages through query_later_pages. Neither the first-request failure nor a failed later page passes the cloud's words back to the caller, so the backup executor can only raise a generic alert. The message already sits in the Default_Response. The simplest fix is an optional std::string* out-parameter, defaulted to nullptr, so every existing call compiles as before. I prefer that to returning a richer type or changing the bool contract, because the declarations are shared by many callers. A small helper sets the reason only when a pointer is given and returns false. That lets each failure path read as a plain return, and the paging call can be joined with ||. query_storage_instances gets the same parameter, and its body needs the same treatment. When the cloud gives no message, reason ends up empty, which the header comment should state.

One thing needs checking: on a later-page failure, whether rsp still holds that page's error message after query_later_pages returns. If it doesn't, the reason would be stale or empty. A test should fake a failing first request and a failing later page, then confirm that reason carries the cloud's message. It should also confirm that a null pointer is harmless and that success leaves reason untouched.